When an ASCII points file declares a huge point count, the reader reserves memory for that count before checking anything. A truncated or corrupt file can demand an enormous allocation. The reader should reject a count the remaining text cannot possibly hold, with a clear error, before reserving memory.

Today readPoints takes the count through in.label() and passes it to enough(). It then calls setAside(), which probably reserves storage sized from `used`, and only afterwards checks for the opening '('. Nothing ties the count to what the file actually contains. So a file that declares billions of points but is only a few bytes long still triggers a huge reservation, which can exhaust memory or throw, instead of reporting a malformed file.

The smallest possible point in ASCII form is "(0 0 0)", which is seven bytes. The remaining text is in.text().size() - in.position(), so a count greater than that length divided by seven cannot be real. I compare against the division rather than multiplying `used` by seven, so a very large count cannot overflow. When the count is too big I fail with "the file ends inside the points list" before setAside runs. The bound is loose, so a file that passes can still turn out to be truncated, and the existing parsing still catches that later. Tests should cover three cases: a tiny file with a huge count fails with that message, an exact-fit list of "(0 0 0)" entries is accepted, and a count one larger than fits is rejected.